Fetching a slot's sample from the loaded bank file goes straight to the disk, so it cannot be tested against in-memory files. It also ignores a save that a killed writer left unfinished. The player's bank fetch should read through the same file store the bank reader uses, with the real disk still the default.

Today FetchBankSample checks the loaded bank file with std::filesystem::is_regular_file and shows "OVB File Not Exist" when that fails. It then builds a Mysplitfilereader from the job services alone. The reader now takes a FileStore, defaulting to DiskFiles(), and opens its volumes from that store. So the existence check and the read should both go through one store passed in by the caller. I add a FileStore& parameter with DiskFiles() as its default, so existing callers keep working unchanged. The existence check becomes bankFiles.open(file), and the same store goes to the reader. The header needs to include job/FileStore.h.

The export functions and LoadBankOrScript get the same treatment, so the whole bank path can run on one store. Tests should pin down a few things. A missing bank in a fake store shows "OVB File Not Exist". A non-bank file name still returns an empty sample. A zero-length record shows "No Sample". A sample spread across volumes in the fake store is read back exactly. I still need to look at whether FetchPlayerSample should pass a store through as well.